Double-clicking in the view sometimes does not open the editor. The second press can find the first click's drag still open, and the double click is then ignored. A double click that moved nothing should open the editor reliably. A genuine drag in progress should still block it.

Today mouseDoubleClickEvent returns early if the button is not left, if there is no Layout(), if Busy(), or if Dragging(drag_). The first press of a double click probably starts a drag, and the release that would close it may not have been handled before the double-click event arrives. So Dragging(drag_) is still true and the editor never opens. A drag that never moved was really just a click, so treating it as blocking is wrong.

I will keep the early return for a non-left button or a missing layout. If a drag is open and drag_.Moved is set, it is a real drag and I leave it alone. Otherwise I call EndDrag() to close the leftover click and then open the editor if the view is not Busy(). I check Busy() after EndDrag() in case ending the drag affects it. Whether EndDrag() leaves any stale band or selection state still needs a look. A test should double-click without moving and assert the editor opens, and also start a moved drag and assert a double click does not open the editor.